Computing the trivial lower bound on the tour cost is slow on large graphs. To find the two cheapest links at each node, it walks every node's adjacency one by one. The bound should come out the same, including when some node has fewer than two links, but it should cost only one linear pass over the links. When memory is short, the bound should still be produced as it is today.

Today `Run::trivialBound` loops over the nodes, fetches each with `Graph_GetNode` and walks its adjacency to pick the two smallest `Tsp_LinkCost` values. It then adds half their sum to `Tsp_CostOffset`. I want the same two minima from one `Graph_ForEachLink` pass. I keep a flat array of two doubles per node, filled with `DBL_MAX`, and let each link update both its tail and head. The two smallest weights of a node do not depend on the order the links arrive in, so the result should match the walk. The new path returns `-DBL_MAX` when a node ends with fewer than two finite entries. I still need to confirm that this matches what the walk returns in that case.

I keep the per-node walk as the fallback when `makeArray` fails, rather than dropping it, so low memory never loses the bound. Counting each link at both ends should mirror the adjacencies. I still need to check self-loops and directed graphs, where a node's adjacency may not hold every incident link. Ties go to the second slot, which is correct, but a link whose cost is exactly `DBL_MAX` would look missing. A test should compare the new bound with the walk on graphs that have parallel links and repeated costs, and on a graph with a node of degree one.